In the NewMethod test BlockTransformsThePointsOfEachTable, the table-angle check for the last case is spread over several separate exact-equality assertions. A failure reports only one field at a time. The exact values (sine -1 and 0, cosine 1) should be checked together, so one report shows the whole set. This should match how the other test suites now group related expectations.

Right now the test reads CCaliLink::Angles() and checks a.sin0 against -1.0, a.sin1 against 0.0 and a.cos1 against 1.0, each in its own EXPECT_EQ. It also checks that the absolute value of a.cos0 is below 1e-16. The three exact checks belong together: they describe the -90 degree angle of table 0 and the 0 degree angle of table 1. I'll fold them into one EXPECT_EQ comparing std::tuple(a.sin0, a.sin1, a.cos1) with std::tuple(-1.0, 0.0, 1.0). A mismatch then prints all three values at once.

a.cos0 has to stay separate. At -90 degrees the cosine comes out as a tiny nonzero number rather than exactly zero, so the tolerance check on it stays. The gridel_count_ check is unrelated to the angles and stays as it is. Nothing in what is asserted changes, only how failures are reported. The file probably needs <tuple> included, which I should check.